The PCM bus resampler is built with the same full-band filter as the FM path, even though the PCM bus never carries content above the fastest PCM rate's Nyquist frequency. That makes its filter longer and costlier than it needs to be. The PCM path should resample more cheaply, and its output should stay the same for the content the bus actually holds.

Right now DriverStart calls ResamplerInit twice with identical rates, kOpmRate to the output rate. One call sets up d.resampler for the FM path and the other sets up d.pcm_resampler. Each filter's pass band runs to kResamplerPassband times the lower Nyquist, and the tap count follows from the narrow transition between that and Nyquist. The PCM bus, though, carries nothing above half the highest PCM rate apart from the interpolator's transition band. So I can end the PCM pass band at kPcmBusContentHz instead. The transition gets much wider, which gives far fewer taps.

I don't want to change ResamplerInit's meaning for its other callers. Instead I'll add a band-limited initializer that takes content_hz and clamps the pass band with a min. Its input buffer has to stay sized for the full-band filter's window so both resamplers can be fed alike; I'll need to check that the driver really feeds them the same way. If the output rate is low enough that content_hz exceeds the normal pass band, the min keeps the ordinary design. A test should check that a band-limited init yields fewer taps, an input capacity equal to the full-band one, and matching output for in-band tones.